Program startup builds every window by hand in main(). It creates the main, about, help, highscore, tally list and multiplayer forms in one fixed order, then wires them together by hand. The construction order matters for settings, the tally file and saving on shutdown, yet it lives only in a comment. Window setup should sit in one reusable place so main() just creates and shows the program.

Right now main() declares Tmain, Tabout, Thelp, Thighscore, Ttallylist and Tmultiplayer as locals. Thighscore gets main.productkey and a MakerHost built from main.loadedSettings(), and Ttallylist gets the product key. main() then calls help.setAboutWindow, main.setTally and main.setWindows. The comment explains that C++ local destruction order is what makes the tally file get written before main, which supplies its name, is destroyed. This hidden ordering rule sits in the entry point next to font and resource setup, and no other code can reuse it.

I'll move all of it into a ProgramWindows class in forms/programwindows.h. As class members, the forms are built in declaration order and destroyed in reverse, which keeps the same guarantee, so I must declare the members in exactly the old order and move the comment with them. The constructor does the cross-wiring. I'll make main a public member because SessionEnd::requested connects to Tmain::close and main() calls show(). Of the old includes, main() still needs formlayout.h and sessionend.h. A test should build a ProgramWindows, destroy it, and check that the tally file is written and that the highscore form sees the loaded settings.